Tests that need a FUSE view, a second user id or an ext4 loop volume each work out on their own whether the machine can run them. They repeat the same root, /dev/fuse and bindfs checks, and they skip silently whenever the environment falls short. I want one shared way for a test to state what it needs, so the checks and the way skipping is handled stay the same across every test file.

In this file, exportToASilentVolume and silentDiskHoldsNothing each open with three inline QSKIPs: one if geteuid() is not 0, one if /dev/fuse is missing, and one if findExecutable finds no bindfs. Other test files have the same three lines, or a local helper such as NoSilentVolume or NoFuseView that returns the reason. The ext4 tests call TestSupport::NoExt4Volume, and the second-user tests check OtherUser::Available. Every copy makes the same decision in its own code, so a change to what "can mount FUSE" means has to be made in many places. I am replacing each of them with SKIP_UNLESS_GIVEN and a requirement flag from TestSupport: kNeedFuse here, kNeedRoot for the other-user rows, and kNeedExt4Volume combined with kNeedMountNamespace for the loop-volume tests. Each call also carries a short reason string. The shared code then owns the actual probing and the policy, which probably includes a way to make a missing requirement fail rather than skip.

The check has to stay before IN_MOUNT_NAMESPACE, just as the old checks ran before any namespace was entered. Where the requirement applies only to some data rows (owner >= 0), the macro sits inside that condition. Once the helpers are gone, QStandardPaths is no longer needed in several files, and those includes can go. Whether QFileInfo and QStandardPaths are still used elsewhere in this file still needs a look. As a check, each test should still run when it runs as root with /dev/fuse and bindfs present, and otherwise should skip with the given reason.